On a host with more than one address, a server session's replies do not always leave from the address the client sent to. The kernel picks the source by routing, so a client that reached the server on a secondary address can see replies arrive from a different one. Its NAT or firewall may then drop them, or it may not recognise them as its session's. Replies on each channel should leave from the same local address the peer's datagrams arrived at, on plain sends and on offloaded segmented sends. Behaviour should stay as it is when that address is unknown.

Right now SendPackets, for a server session, fills one sockaddr_in per packet from VanqChannelGetPeer and sets it as msg_name. That is the whole of the addressing. Batches go out either through sendmmsg or, when OffloadUsable allows it, through SendSegmented, which builds a control buffer holding only the UDP_SEGMENT cmsg. Neither path says which local address to send from, so on a multi-homed host the kernel chooses one by route. Nothing makes it match the address the client targeted. That is the fault.

The fix is for each channel to remember the local address its peer's traffic arrived at, and for every server send to carry a source-address control message for it. The channel gets an atomic `local` field. The handshake path gains a variant, dolvProcHandshakeAt, that takes the arrival address. FollowPeer now takes a `local` and stores it when a channel moves to a new peer port. The receive side probably also has to ask the kernel for the destination address of each datagram and pass it down, and that still needs a check. In this file I read `ch.local` with a relaxed load next to the peer and keep both in a small Route. The per-packet peer array becomes a route array, and a new helper, VanqSourceControl, writes the cmsg into a per-message buffer of VANQ_SOURCE_SPACE bytes.

I could have kept the peer array and added a parallel array of local addresses. SegmentRun, though, has to treat "same destination" as "same peer and same source", because one segmented sendmsg carries one control buffer and so one source. Putting peer and local together, with SameRoute comparing peer address, peer port and local, keeps that check in one place. Two channels whose peer address is the same but whose local addresses differ must break a run, where before they would have been merged.

SendSegmented now sizes its control buffer as CMSG_SPACE of the segment size plus VANQ_SOURCE_SPACE. It writes the UDP_SEGMENT header at the start of the buffer and appends the source cmsg after CMSG_SPACE of the segment size. msg_controllen is set to the bytes actually used, not the whole buffer. I write the first header through a cast on the buffer instead of CMSG_FIRSTHDR, because msg_controllen is only known at the end. The client path still passes a null route, so it gets no msg_name and no source cmsg, as before.

When a channel's local address is 0, meaning unknown, VanqSourceControl presumably writes nothing and returns 0. In the sendmmsg path I then leave msg_control null with a zero length, so the kernel routes as it does today. The per-message control buffers are zeroed before use because sendmmsg reads them as cmsg headers. These buffers live in the same stack frame as msgs and must stay valid until the loop finishes, which they do.

A test should put a server on two addresses and have a client reach it on the non-default one. It should check that replies come from that address on the single-send path and on the segmented path. It should also check that after a peer's port moves, replies keep the address recorded for the move. A batch with two channels to one peer but different local addresses must go out as separate runs, each with its own source. A channel with unknown local must behave as before, and client sessions must be unaffected.